The code that takes a query out of the message store after a query-result message is copied into several places: test helpers, the command-line window, the utility dialog and the parse harness. The copies already differ in how they handle a payload that is not a query. Consolidate this into one shared way to take a query, so that every caller behaves the same.

In this test file, TakeQuery reads the message id from message.lParam and calls CMsg::Instance().Take. It then casts the payload with dynamic_cast and wraps it after release(). If the payload is not a CQuery, that cast gives null and the released object is leaked. The CLI copy checks the cast before releasing, so the copies have drifted apart. I will drop the local definition and its message_store include, and include nas/take_query.h. Discover and the other callers then use the shared TakeQuery unchanged.

The shared version should take a Message and an optional out-pointer for the stored value, because the parse harness needs that value. It should check the cast before release and return null when the payload is missing or is not a query. The other test file, the CLI window, the utility dialog and the parse harness switch to it too. A test should pin that a non-query payload returns null without leaking.